Several supplier tests check the recorded messages and then index into them: they read `messages.shown()[0]` or take `texts().last()`. If the code under test shows no message at all, the failing check is followed by an out-of-range access on an empty container. Instead of a clear report that the expected message never appeared, the test run can crash or behave unpredictably and take other results with it. Each such test should stop at the first failed message check and report it cleanly, so that a missing message is a readable failure and not a crash.

In these supplier tests the pattern is the same each time. The test calls into the logic, uses EXPECT_EQ to compare `messages.texts()` with a one-element QStringList, and then reads `messages.shown()[0].kind`. In other places it reads `messages.texts().last()` directly. EXPECT_EQ records a failure and keeps going. So if the logic shows nothing, `shown()` is probably empty, and the next line indexes element zero of an empty container. On an empty list, `last()` is just as bad. That is undefined behaviour, and at best an assertion abort inside Qt. Either way, the useful message ("expected this text, got an empty list") gets lost in a crash.

The smallest fix is to make the guarding check fatal. Where the test already compares the whole text list against a one-element list, I turn that EXPECT_EQ into ASSERT_EQ. If the list does not match, the test returns before the `[0]` access, and a match guarantees exactly one element. That covers ValidationRunsInThePartsOrder, ModifyOfAMissingSupplierIsAnInternalError, RemovalIsRefusedWhileAProductNamesTheSupplier and AnUntiedSupplierIsRemovedAndAMissingOneIsAnInternalError.

Where the check is on `texts().last()`, a fatal comparison alone does not help, because `last()` runs before the comparison does. So I add `ASSERT_FALSE(messages.shown().empty())` in front of the first such read. That goes in the pasted-text loop and in ADateItsStoredFormCannotHoldIsRefused. In the pasted-text test I also make the later `last()` comparisons ASSERT_EQ. Once one of them fails, the test has already gone off the rails, and stopping keeps the report short. Those later reads are safe because nothing in between clears the message list, so it cannot be empty once the guard has passed.

I considered a helper that returns an optional last message, or changing the fake's accessors to return a sentinel. That would touch shared test support and hide the empty case behind a default value. A plain gtest fatal assertion at the call site says exactly what was expected and keeps the fake unchanged. The loop case is worth care: an ASSERT inside a loop ends the whole test on the first bad row, and that is acceptable here. Continuing would only produce cascading noise, and the row that failed is already reported.

The same pattern exists in the product, category, stock, location and licence test files, with `shown()[0]`, `shown().back()`, `texts().first()` and `texts().last()` reads after a non-fatal check. Those need the same treatment so the suite is consistent. In the licence removal test, the size check before the later reads also becomes fatal.

Nothing in the production code changes. The behaviour being pinned down is unchanged, only stated more strictly. When the logic emits the expected single message, every test passes exactly as before. When it emits none, the test fails at the assertion with the mismatch printed and does not touch an empty container. I will check each edited test still compiles. ASSERT_* needs a void-returning function body, which these TEST_F bodies are. I will also check that no loop body relied on continuing past a failed row to exercise later rows.